The replay checker judges a run only from its recorded inputs. It ignores what the header claims (score, floor, combo), so a genuine replay whose header has been edited to claim a far higher floor, with its checksum recomputed, comes back plainly valid. Nothing tells the reader that the claims are wrong. I want the `check` output, text and JSON alike, and `show` to report whether the claimed floor and combo match what the playback reached. For claimed floor 900 against 93 reached, it should read "floor 900 claimed, 93 reached". I also want a `--require-claims` option so that scripts can fail on differing claims, with a nonzero exit status, without the verdict itself changing.

Right now `check` prints one tab-separated line per file: the path, the verdict, then frames, floor, combo and combo score, all taken from the playback. The header's claimed values are decoded but never compared with anything. A forged header therefore gets the same verdict and output as an honest one, and the exit status stays 0. The verdict should stay as it is, because it answers "are these inputs a legal run". The comparison of claims is a separate fact, so I'm adding it as extra columns ("claims match", or "claims differ" followed by a detail such as "floor 900 claimed, 93 reached") rather than turning a forged claim into a new verdict. A new verdict would break every consumer that reads the verdict column.

Only floor and combo get compared. The score is not checked, and `show` should say so outright: "match (floor and combo; the score is not checked)". In JSON I'll add a `claimed` object with score, floor and combo, plus a `claims` string, after the existing fields. That way `"speedLevel":1,` stays where it is. `--require-claims` changes only the exit status. The text output has to be byte-identical with or without it, and in a multi-file run one differing file makes the whole run return 1. Whatever comparison the new API exposes probably needs to agree with this, and that still needs a look.

To test this I'll unpack `climb.wlx`, replace "\nfloor 93\n" with "\nfloor 900\n", and repack, so the checksum is honest and only the claim is false. The test then checks the exact `check` lines for the forged and the genuine file, and that exit status is 0 without the option and 1 with it. It also checks the genuine file alone under the option, the JSON tail, both `show` lines, and `marker_late` under `--require-claims`, which should fail with exit 1. Afterwards it removes the temporary files.